After an object file is read, a caller has no simple way to tell whether that read brought in a point light. The count of staged lights exists, but nothing says "a light came with this file" in a form that a consumer can take and clear. We want a clear indication after a read: set when the file held a light, and absent when it held none. An empty or light-free file must not inherit a stale light from an earlier read.

Today ReadLight creates a PointLight, stores it in CCADLights and bumps CCADLightCount, and ResetCCADLights frees the staged lights and zeroes the count. Nothing else records that a light arrived. Code that wants to pick up "the light from this file" has to inspect the count, and that count has no meaning of "taken". I am adding a global integer flag beside the light table. ReadLight sets it to 1 whenever it stages a light. ResetCCADLights clears it, so it goes back to 0 at the same point where the staged lights are freed. The header comment also records that a taker clears it. I prefer a separate flag to overloading the count, because a consumer can clear the flag without freeing the lights or disturbing the table.

The tests should pin down three things. A file with a light leaves the flag at 1. An empty file leaves it at 0. In the staging-reset test, the existing two reads leave it at 1, and a third top-level read of a file with no light must bring both the flag and CCADLightCount back to 0. That last check proves the top-level read resets it, presumably through ResetCCADLights. The third Geom must be freed before the leak-tracking check that all tracked objects are gone.